Opening a Reed hard-disk image whose header marks it as CP/M gives no drives today. The tool only says that the drives' parameters lie in the system tracks and that this version does not read them. This means a real FreHD CP/M hard disk can't be listed or read at all. The wanted outcome is that the tool finds the CP/M drives on such an image and lists and reads their files. Drives should stay read-only, and there should be a clear message when nothing is found.

Today, `OpenDrives` marks a CP/M-system hard disk as a hard disk, sets `why_none` to the system-tracks message, and returns without trying anything. The real layout, as FreHD CP/M uses it, makes each drive from several consecutive 32-sector slices acting as the heads of each cylinder. So neither a single `Slice` nor a `Run` of whole cylinders matches it. The new `disk::SliceHeads` in the disk layer builds such a drive, renumbering sectors so that a slice's first sector becomes sector 32. Reading the system tracks for the disk parameters would be the other route, but we have no confirmed format for them. Hunting is the approach the CP/M filesystem opener already takes, so I reuse it.

For every head count that divides the slice count evenly and keeps a drive at or under 8 MB, I split the disk into `slices / heads` groups. I open each group with `OpenFilesystem` and add up the `Score()` of the groups that open. The grouping with the highest total wins. A tie keeps the earlier, smaller head count, since only a strictly greater score replaces it. Groups that fail to open are skipped, so drive indices can have gaps. If no grouping scores above zero, I report that no grouping of the slices holds a CP/M directory, and the existing test's expected error text changes to match. Elsewhere, `ReadBack` has to rebuild the same head grouping, and the CP/M unit has to be offered for these drives. Writes should be refused. Tests should cover a synthetic three-slice drive whose files span the slices, with exact facts and a refused write, plus the real image giving two drives.